The search results list and the award prefix list become sluggish once they hold many rows: filling them and scrolling both lag, probably because every row is measured separately. Both lists should stay responsive with large logs, and behave the same way as each other.

Right now buildResults creates QSO_Effectues as a plain QListView, then names it, runs setUpColumnList on it and sets results_ as its model. AwardWindow::buildList does the same for Liste_Prefixes. Every row in these column lists is one line of text in one font, so asking the view to measure each row on its own is probably wasted work. With a few thousand QSOs that cost likely shows up on every reset and scroll. I want one small platform subclass, UniformListView, that sets this up once. Both windows then construct it in place of QListView.

I prefer the subclass to tweaking each list in setUpColumnList. That helper might also be used on lists whose rows are not uniform, and I still need to check where else it is called. The subclass keeps the choice at the place where the widget is built. The object names stay as they are, so lookups by name keep working. While adding the include I also move search_results_model.h to sit in alphabetical order. A test should check that both lists are built as the new type and still show every model row at a single row height.